In the color dialog, typing a hex code into the hex field already shows the letters in upper case. Pasting a lower-case code such as "c0ffee" into that field probably leaves it lower case, so the field looks inconsistent with typed input. Pasted codes should appear in upper case like typed ones, and the selected color should still update to match. A test should cover the paste path.

The existing test TypedCodesStayAsTypedAndMoveEveryOtherField feeds keystrokes through Type and checks that the hex field shows the expected upper-case text and that the other fields follow. Paste goes through WM_PASTE instead of key messages, so whatever upper-cases typed characters (probably a character-level handler) likely never sees the pasted text. The fix most likely belongs in the hex edit's change handling or in its character casing setting, so that paste and typing take the same route. That code still needs a look before I decide. I'd rather not special-case paste separately, because then the two paths could drift apart again.

For the test, I need a way to put text on the clipboard. I'll add a small helper that opens the clipboard, empties it, copies the wide string into a moveable GlobalAlloc block and sets it as CF_UNICODETEXT. If OpenClipboard fails, it just returns. In the test I focus sEditHex, select all and clear it, put the caret at 0, and paste "c0ffee". I then assert that the field reads "C0FFEE" and that SelectedColor equals Rgb(0xC0, 0xFF, 0xEE). That pins down both the displayed casing and the color update before Escape cancels the dialog.